The screen that lets the operator pick a function only works for one fixed case. Its title and its four entries (Cheque, Débito, Crédito, Funções Administrativas) are built inside it, so no other flow can offer its own menu of sub-functions. If the chosen sub-flow has no closing step, finishing the menu fails instead of ending normally. Any function code outside the known list is refused as not available. Wanted: the same menu behaviour with any title and set of entries, a normal OK when the chosen flow has nothing to conclude, and unknown function codes handed on instead of refused.

Right now `menuDeFuncoes` sits in an anonymous namespace and takes only the `Contexto`. It builds a local `Item` vector of four flows and always writes "ESCOLHA A FUNÇÃO" into the `kCabecalho` message. It then copies every step of every flow into one `Roteiro`, gating each step with a hand-written lambda that ANDs `quando("funcao", codigo)` with the step's own `ativo`. The menu goes at position 1, and the conclusion runs `conclusoes.at(c["funcao"])(c)`. That call is the weak spot. A flow whose `roteiro.conclusao` is an empty `std::function` makes the menu throw when it closes, because nothing checks for empty. In `inicia`, the `default` case returns `KAVEXSIM_NOT_AVAILABLE`.

I want the menu logic to be reusable, so I'll lift it out of the anonymous namespace and give it the title and the entry list as arguments. The `ItemMenu` type replaces the local `Item`, and the declarations for it and for `menuDeFuncoes` probably belong in a shared header. I'd rather keep one generic builder than add a second hard-coded menu for each flow that needs one. The `kMenu` case then passes the old title and the four entries itself, so the top-level menu should look the same as before. The context parameter stays in the signature but goes unused, since the caller now builds the sub-flows.

For the gating I'll use `passos::ambos`, which returns the other condition when one side is empty and ANDs them otherwise. That matches the old `!proprio || proprio(c)` logic without repeating it in each builder. The conclusion looks up the chosen code and calls it only if it is set, otherwise it returns `KAVEXSIM_OK`. The `opcoes.empty()` path still returns `KAVEXSIM_RESTRICTED`. Whatever skips restricted entries inside the loop is unchanged, and that decides when this path fires. For the `default` case I'll send unknown function codes to `outraFuncao(ctx)`. Its definition still needs a look: it has to return something sensible, probably still not-available, for codes it doesn't handle either.

Tests should check four things. First, the top-level menu still shows "ESCOLHA A FUNÇÃO" and the four options. Second, a menu built with a different title shows that title in the header. Third, choosing an entry whose flow has no conclusion finishes with `KAVEXSIM_OK` instead of throwing. Fourth, a step with its own condition runs only when that entry was chosen and its condition holds, and a code outside the switch reaches the delegated handler.